Pins read from .SchLib files land in the wrong places. Positions, lengths and orientations come out wrong against Altium's own libraries. A pin with a description shifts every later field, so its name, number and geometry read as garbage. Pins placed off the 10-mil grid lose their fine offsets. Pin names in Windows-1252 turn into replacement characters. Text records whose keys are upper case, as in roughly half of Altium's libraries, are not recognised. Imported symbols should match what Altium draws, because wrong pin geometry or names break every schematic built from them.

Today the decoder treats the pin's length word as fixed point in 1/25.6 mil with the orientation in its low bits. It reads x as a 24-bit fixed-point value and only y as a 16-bit word in 10-mil units. It also assumes the description is empty, so the name and designator sit at fixed offsets. The tests encode that model with constructs like 0x1E1A and 7706, and a default length of 301 derived from it. That model fits a handful of records by accident. Real libraries store length, x and y as three signed 16-bit words in 10-mil units. Orientation lives in the low two bits of a separate flags byte. Every field after the description is counted from the description's end.

I want the layout defined in one place, with named offsets for the description and the fields that follow it, so that reading and writing cannot drift apart. The tests should build records the same way, from a flags byte, length, x, y, name, designator and an optional description. The stored point is still the body end. The orientation code gives the direction from the body end towards the pin's own point, so the rotation index is the code turned half round: code 0 yields 180 degrees, and codes 2, 3, 0, 1 map to 0, 90, 180, 270. The hidden and show-label bits, plus any unknown bits, must not disturb the geometry. I want a 0xFE case for that. I also want cases for the extremes of the 16-bit words, -32768 and 32767, and for a description that moves the name. A description longer than the rest of the body must leave no fields to read, and the record must not read past its end.

Positions off the grid are kept in a separate PinFrac stream beside Data. It holds one record per pin index, containing a zlib-packed triple of x, y and length in 1/10000 mil. I will apply the fractions after the pins are decoded. I would rather skip anything that does not parse than fail the part: a non-zlib blob, an index beyond the pin count, or a non-numeric index. Inflating into a fixed buffer keeps a hostile stream from growing memory. The test should show pin 2, pointing down from (0, 0), moving to (-3, 108) with length 102 after rounding, while pin 1 stays untouched.

Names that are not valid UTF-8 should decode as Windows-1252, so 0xFF becomes ÿ and 0x80 becomes €, rather than U+FFFD.

Text-record keys need case-insensitive matching. Asking for "a" should find the first "A", and "LAST" should find "Last". A key with no '=' yields nothing, and a flag is true only for "T" or "t", not "True". To cover case as a whole, the test can upper-case every key in the symbol fixture and require an identical symbol. I will also add a second RECORD=45 and a record that does not start with '|', which probably still needs checking against how the reader treats them.

Polylines change too. Altium omits zero-valued keys, so missing points sit at the origin instead of truncating the list. A huge LocationCount has to be bounded by what the record's length could hold. For the 54-byte record in the test, that means 13 points. The far-key case stays at 16 points or fewer. The writer side shares these definitions, so its clamping bounds become the 16-bit word range and lengths up to 327670 mils. The long-record walk test only needs the new pin builder.